Opening a catalog page and building the application icon both decode PNG files at run time. To hide that cost on pages with pictures, the page decodes them on a worker thread and fills them into their labels later, matched by position. That makes page construction harder to follow than it should be. The build now stores these drawings already decoded, so the pictures and icon sizes should load from that form, cheaply enough to set each picture on its control as the control is made. The icon test must still prove that every drawn size matches the committed drawing pixel for pixel.

Today the `CatalogPage` constructor collects the `source` of every image control and starts a `std::async` task. That task runs `decodePicture` for each source with the window's device pixel ratio. Meanwhile `createControl` makes bare `QLabel`s and appends them to `m_pictureLabels`. After all controls exist and the raised widgets are lifted, the constructor waits on the future and pairs the decoded images with the labels by index. It then sets each pixmap and fixes each label's size to the image's device-independent size. `decodePicture` builds a `QImage` straight from the path: it tries the `@2x` variant first on dense screens and falls back to the plain name.

The thread exists only because PNG decoding is slow. Now that the build stores the drawings already decoded, that reason is gone, and the thread only adds cost. The labels must stay blank until all controls exist, and the code relies on the page data's image order matching the label list's order. I want one shared loader that reads a resource in its stored, already decoded form. Probably it should be a small helper in its own header, since the application icon needs it too. `decodePicture` then calls it for both the dense and the plain variant. The image case in `createControl` can then load its picture and set the pixmap and fixed size at once. That lets me drop the future, the worker lambda, the pairing loop, `m_pictureLabels` in the header, and the `<future>` include. The other option would be to keep the async path and only swap the loader inside it. That keeps all the complexity for work that is now cheap.

Two details need care. The `@2x` fallback depends on the loader returning a null image when the dense variant does not exist, just as the `QImage` constructor did. Otherwise every dense screen loses its plain pictures. The device pixel ratio now comes from the label's `parent` rather than the top-level window. Probably that is the same value, since both sit on the same screen, but I should check that a parent inside a frame reports it correctly while the page is still being built. The call to `setDevicePixelRatio(2)` on the dense image still has to happen on whatever the loader returns.

The application icon's engine currently builds each size as a `QPixmap` from the drawing file. It should go through the same loader and convert with `QPixmap::fromImage`, so it reads the stored form too. The per-size cache in `m_decoded` stays as it is.

The icon test currently reads the expected drawing from the resource path with a plain `QImage`. If the resource now holds decoded data instead of a PNG, that read would no longer yield the drawing. So the test should load the committed PNG from the source directory through `ZUVI_SOURCE_DIR` and assert that it is not null, so a wrong path cannot turn the comparison into a trivial pass. It should then still require the 48 pixel icon to equal that drawing after a format conversion. That pins down that the build's stored form reproduces the committed drawing exactly. A page-level check would also be useful: an image control's label should carry its pixmap and natural size right after construction.